Our tests wait for background events with hand-written sleep-and-poll loops, and each one has its own iteration count and step size. The CopyThreadRunner test that waits for an abandoned worker to end is one of them. These waits should go through one shared way of waiting for a condition, so the tests stay consistent and easier to read.

In the CopyThreadRunner test for a silent worker that is given up, the code calls release.SetEvent() and then spins up to 5000 times with a 1 ms sleep while *freed is false, then checks EXPECT_TRUE(*freed). It works, but the same pattern with different bounds appears in the line-connection, robustness and progress tests, and those are moving to a shared WaitFor helper from support/WaitFor.h. I want this test to use it too. The alternative is keeping a local loop or writing a small helper in this file, but that would just make another copy of the inconsistency.

The condition passed in is freed->load(). The freed flag is set from the worker thread, so reading it through an atomic load matters. I use the default timeout instead of passing an explicit one, because the other tests only pass one for minute-long waits. I still need to check that the default is at least as generous as the old limit of about five seconds. The test should still check that the worker stays unfinished until the release and that it finishes after it. For that, it asserts the result of WaitFor directly instead of checking the flag again afterwards.